The media player page shows its "disk too large" toast through a free global function, not through the page's own environment. This matches the other screens being moved off global overlay calls. The player page should show this warning through the overlays it is given, so overlay handling stays in one injected place and can be tested.

Today, when `on_scan_finished` gets the `scan_finish::too_large` code, it saves the playlist, sets `disk_too_large_`, and calls the global `show_toast` declared in "ui/widgets/toast.h". It passes `disk_too_large_text`, `theme::hint` and `media_too_large_toast_ms`, then returns. The other pages (record, network, scenes) are moving to an overlays object reached through `env_.services.overlays`, and the scene import dialog takes one as an `overlays&` argument. If this page stays on the global function, toasts would have two routes, and the page could not be checked against a fake overlay. So I switch the include to "ui/widgets/overlays.h" and call `env_.services.overlays.show_toast` with the same text, colour and duration. The early return and the `disk_too_large_` flag stay exactly as they are.

I should check that `player_page` really has an `env_` member with `services` on it, probably set in its constructor the way the other pages do. I should also check that nothing else in this file still calls the toast or busy free functions, since I am dropping the old include. A test should fake the overlays and feed `on_scan_finished` the too-large code. It should assert that one toast arrives with the hint colour and `media_too_large_toast_ms`, and that the other codes raise none.